The style-sheet link tests build a whole application context only to hold a few paths and a style sheet name, and then pass those values straight to the link-insertion routine. The context type is being retired in favour of a smaller per-run object, so these tests should no longer depend on it. They should keep the same checks on the template: encoding, line ends, an untouched timestamp when nothing changes, escaping of odd names, and a missing template reported to the caller. Each test should set up only the values it actually uses.

Right now the test fixture holds a `Context ctx`. In `init()` it resets it to a fresh `Context()` and fills it in: the messages pointer, `APPinformation.ProgramDir`, `SNXinformation.TemplateFolder`, `IndexXslFile`, `IndexBackupFile`, and `options().CSSfile`. The tests then call `InsertCSSlink(ctx.IndexXslFile, ctx.IndexBackupFile, ctx.options().CSSfile, ctx.log)`. `InsertCSSlink` already takes plain arguments, so the context is only a bag of values here. That coupling is now a problem, because the rest of the project is moving off `Context`: start-up code and the test harnesses are switching to a session built from a setup. This file should not keep that header alive for four values.

The simplest fix is to drop the context and the `app/context.h` include. I'll keep three plain `QString` members, `indexXslFile`, `indexBackupFile` and `cssFile`, and set them in `init()` the same way the context fields were set: the two paths under `templates` and the default name `style-BirthDates.css`. I could build a session in its place, as the data-server test and the run harness do. But that means supplying an executable path, folders, a clock and a process lookup just to hold strings. It would tie a unit test of one routine to the whole application object again. Plain members say exactly what the routine reads.

For the log argument, the fixture never set `ctx.log`, so a default `Context` probably left it null and these tests were already running without a log. I'll pass `nullptr` explicitly. I still need to confirm that `InsertCSSlink` checks for a null log on every path that writes to it, including the backup and failure paths, because `missingTemplateReachesTheCaller` hits the failure path.

Two tests change the style sheet name partway through: one to `other.css`, one to a name with markup and braces. Before, they wrote into `ctx.options().CSSfile`; now they assign `cssFile`. Since `init()` runs before every test and resets `cssFile`, a changed name cannot carry over into the next test. `program` and `templates` stay as members and are still made in `init()`. The other tests in this file, such as `installCopiesWhenMissing`, also need a look. If they read anything else from `ctx`, for example the messages pointer or the program folder, they must take those from the fixture's own `messages`, `program` and `templates`. The fixture no longer sets a messages pointer anywhere, so any routine that found `messages` through the context must get it some other way.

The assertions themselves stay the same, and they are what the test should keep pinning down. On the first insert, an LF, BOM-less template with a non-ASCII character comes back as UTF-8 with a BOM and CRLF line ends, with our link after the host link. A second call with the same name leaves the bytes and the modification time alone. A new name replaces the old link, so there are still exactly two `<link` elements and no trace of `style-BirthDates.css`. A name like `a&b<"c"{x}.css` is written with ampersand, angle bracket and quote escaped and braces doubled. It also has to pass the well-formedness check and be recognised on the next call. A missing template makes the call return false.

Some call sites get shorter, so a few lines reflow. That is only formatting, and I'll leave the expected byte strings exactly as they are.